The fuzz harnesses build their failure messages and expected file contents by joining a string literal directly to the result of std::to_string or shown(...). Our checks probably object to this literal-plus-temporary style. I want these expressions written so the first operand is already a std::string, across the harnesses and the shared shown helper. Every message, and the expected coocc.dat and cosine.dat text, must stay byte for byte as it is today. The expected output is what the fuzzers compare against, so any drift there would produce false failures or hide real ones.

Today the harness builds its strings with expressions like "V" plus std::to_string(k + 1), the DL header "\r\nDL\r\nN=" plus std::to_string(n), the Pajek "\r\n*Vertices " line, the per-vertex "\r\n" plus std::to_string(k + 1), and " " plus shown(word). Each of these is a const char* on the left and a temporary std::string on the right, so they rely on the operator+ overload that takes a pointer and a string. The result is correct, but the construction of the std::string is hidden, and that mix is probably what our tooling flags. The same pattern appears in the sibling fuzzers and in shown's own "...(" suffix, so the fix has to be applied in all of them.

My plan is to wrap the leading literal in std::string(...) wherever it meets std::to_string or shown. An alternative would be string_view literals or a small formatting helper. That would touch far more code and could change how embedded bytes are handled, whereas an explicit std::string from a literal has exactly the same contents. I am leaving cases like "\r\n" plus label_of(...) and the "cosine.dat for the words" plus words_shown concatenation as they are. Both still produce identical text. In some other harnesses I will also wrap middle literals; that is harmless because the left side is already a std::string.

The edge cases are all about exactness. The literals contain \r\n sequences, quotes and leading spaces, and a std::string built from a C literal copies up to the first NUL, which none of these contain. Bytes in the generated column names stay the same, and so do the fallback name "V" followed by the index, the order of the DL and Pajek lines, and the size_text formatting. A test should pin this down: the existing FUZZ_EXPECT_EQUAL checks against coocc.dat and cosine.dat should keep passing on the current corpus with no change in the reported messages.